The bridge publishes the literal string "auto" as a sender's source_port and a receiver's destination_port in the IS-05 active transport parameters, even though the firmware gives no port there. Controllers should see the concrete port that "auto" resolves to (5004) instead.

Today UpdateSender builds its transport_params entry with source_port hard-coded to "auto". Receivers do the same for destination_port. The firmware reports no source port for senders, and no receiver port either. In the active endpoint, "auto" is meant to be resolved by the device before it is reported. Leaving it unresolved hands the resolution to every controller. Under IS-05, "auto" on these ports resolves to 5004, so I want to publish that number directly.

This file already has a file-local DefaultPort set to 5004. I'm adding a shared DefaultRTPPort so the receiver side uses the same value without repeating the literal, and pointing DefaultPort at it so the two can't drift apart. The sender's destination_port keeps its current logic: rawPort when portValid, "auto" otherwise. A test should check that a sender's active source_port and a receiver's active destination_port are both the integer 5004, not a string.